Each time a log call formats a line, every keyword field key is rendered into output text again, even though the same kwnames tuple is reused call after call and the layout for a given slot does not change. For hot logging paths with many fields, this repeated key formatting is wasted work on every line. I want the rendered key text for a known kwnames tuple and layout to be produced once and reused on later calls. The output must stay byte-for-byte identical, and a recycled tuple address must never get another tuple's keys.

Today `check_call_keys` validates a kwnames tuple and stores it, together with its `CallKeys`, in a small ring `CHECKED` of `kCheckedNames` entries. The ring holds a strong reference so that the address cannot come back as a different tuple. Writing a field goes through `append_field`, which calls `append_field_key` on the key string and then `append_value`. That means the key is escaped and framed for the layout on every call, even though both the tuple and the layout are stable. The validation result is already memoized, but the rendered text is not.

My plan is to hang the rendered key text off the same ring entry. Each `CheckedNames` gets, per `LineLayout::kSlots` slot, a `ByteBuffer` of concatenated key pieces and a vector of begin offsets. Both stay empty until a layout first asks for them, so unused layouts cost nothing. `CallKeys` carries `remembered`, the ring index, and `call_key_pieces` looks up that entry. It returns false if `remembered` is negative, or if the entry's `names` pointer no longer matches `kwnames`, which happens after eviction. On the first request it renders each key through the existing `append_field_key`, so the bytes cannot drift from the slow path. Keeping the text on the ring entry is better than a separate cache keyed by pointer, because the entry already owns the reference and already decides when it is evicted.

Some details need care. The `exc_info` key is not a field, so it gets a begin offset but no text, which leaves it as an empty piece. There is one trailing offset so each piece's size is `begin[i+1]-begin[i]`. The buffer is padded with `kPiecePad` zero bytes so that `copy_padded` can over-read safely, and `append_plain_field` reserves `key_size + kPiecePad` before it copies. When a slot is reused, its pieces and offsets must be cleared; otherwise a new tuple would inherit stale text. I also need to confirm that `remembered` defaults to negative in `CallKeys` and that callers fall back to `append_field` when the lookup fails. Those are the header and the call sites, which I still need to edit.

Tests should check several things. Output from the cached path must match `append_field` exactly for every layout slot, including keys that need escaping. A call that carries `exc_info` must skip that key correctly. After more than `kCheckedNames` distinct tuples, evicted entries must either miss or be re-rendered, and must never return the old text.